The test host behind the library benchmarks waits for its event counters (pictures, ends, closed states, a matched trace line) by polling them every couple of milliseconds until a deadline passes. Those periodic wake-ups run in the same process as the library, so they add scheduler noise and CPU time to what the benchmarks are supposed to measure about the library alone. The waits should block until a counter actually changes or the timeout passes. Timeout behaviour, including the TIMEOUT log line and the stderr message, must stay as it is now.

Today wait_count loops over atomic_load(counter) < n, calls sleep_ms(2) on each pass, and compares now_us() with a deadline built from the ms argument. When the deadline passes it writes "TIMEOUT <time> <what>" to the log and "timed out: <what>" to stderr, then returns 0. The callbacks bump the counters with bare atomic_fetch_add or atomic_store. A wait that runs for the full timeout therefore wakes hundreds of times. That is the cost I want gone: host wake-ups should not show up in the library's numbers.

My plan is to add a mutex and a condition variable next to the existing g_lock. They get initialised in host_start, and a helper, count_up, increments under the mutex, broadcasts, and returns the previous value, so it can replace atomic_fetch_add one for one. The counters stay atomic_int so the existing atomic reads elsewhere keep working. wait_count then takes the lock, checks, and sleeps with cnd_timedwait against an absolute deadline. I thought about keeping the poll and only making the sleep longer, but that trades noise for latency in how fast the host reacts. I also ruled out reusing g_lock, since it guards the log and logf_line takes it inside callbacks. Broadcast is the right call because several waits may be pending on different counters.

There are a few edge cases. cnd_timedwait wants an absolute TIME_UTC timespec, so I build it with timespec_get and carry the nanoseconds past 1e9 into the seconds. A timeout that races with a final increment should not count as a miss, so after thrd_timedout I re-check the counter before giving up. Spurious wake-ups are covered by the loop. The log and stderr lines are written after unlocking, so the count lock is never held while g_lock is taken.

Every writer of a counter that someone waits on has to switch to count_up, or its waiters sleep until the timeout. That covers g_pictures, the per-channel counters, g_state4, g_ends and g_trace_seen, which becomes a guarded count_up instead of atomic_store(1). I probably still need to check for any other counter the commands wait on. A test should pin down two things: a wait returns promptly once the count is reached, and it still logs TIMEOUT and returns 0 when the count never arrives.